The event editor's repeat area offers only the four fixed patterns: daily or every weekday, weekly on chosen days, monthly on day D, and yearly on a date. Users cannot say "every 2 weeks", "the second Tuesday of each month", "the last Friday of March", "end by 12/31/2030" or "end after 10 occurrences". A row that already carries such a rule cannot be saved from the editor without losing it, and removed dates that still fall on the series are lost too. The editor should accept and save these series, and reject a bad interval, end date or count with a clear message.

Right now `run` checks the pattern, calls `applyDatesAndTimes`, and when the entry recurs calls `applyPattern`. That writes the four-pattern fields or fails with `invalidPatternMessage`. Nothing reads an interval, an end, or an nth-weekday choice, and the outcome holds only field changes. The editor panel is gaining an interval box, an end list with date and count boxes, and ordinal and weekday lists. Without a matching path here, those inputs would be dropped silently.

I want rows that fit the four patterns to stay exactly as they are stored today, so I take the rule path only when it is needed. That means an interval other than 1, any end, or an nth choice on the monthly or yearly panel. There is one more case: a row with removed dates that still fall on the plain pattern, because the pattern fields alone cannot hold those exceptions. When the pattern fields suffice, I clear `Rr` and `Rx` so that a stale rule cannot outlive an edit. Writing a rule for every series would be simpler, but it would change rows that never asked for it.

I validate before any dates are applied. The interval must parse and lie in 1..`SeriesRule::kMaxInterval`. An end-by date must read as a valid date, and an end-after count must be at least 1. `intervalMessage` and `countMessage` still need a look to make sure they exist beside `invalidDateMessage`. The rule itself comes from the entry. In the weekday flags, flag 0 maps to `Qt::Sunday`. Ordinal index 4 means last (-1). Weekday index 7, "day", turns the nth choice into a month-day of the nth or last day. A day box outside 1..31 keeps the existing last-day fallback. A daily series that is not every day becomes the weekday set from `everyWeekday()`.

The start date needs care. The four patterns start a monthly series in the typed start's month and a yearly one in its year. So I search from the first of that month, or 1 January, for the first date the pattern matches. I strip interval, count and until for that search and walk up to nine years, because a 29 February rule can wait eight. If nothing matches I return `invalidPatternMessage`. If the end date falls before the found start I return `seriesEndMessage`, and then `rule.check()` gets its say. On success S and E become that date, `Md` becomes "0", and the outcome carries the rule and the filtered removed dates. Because `applyPattern` may already have moved `entry.startDate` before the removed-dates check sends me down the rule path, I restore the typed start before applying the rule.

Removed dates are kept only when they are on or after the start and the series still occurs on them. Dates that the new pattern no longer hits are dropped. `Outcome` probably needs `rule` and `removed` members, and its caller has to write them into `Rr` and `Rx`. The form side has to read the rule back into the boxes so that a saved row round-trips.

Tests should pin down several cases. An interval of 0 and one above the maximum are rejected, as is a count of 0. An end date before the first occurrence is rejected. A 2-monthly series ending after 10 is accepted. A "last Friday" monthly series lands on the right start. A yearly "second Tuesday of March" typed mid-year starts in that year's March. A 29 February yearly rule gets a start several years ahead. A plain weekly edit clears `Rr` and `Rx`. A removed date that still falls on a plain pattern forces a rule, and removed dates off the new pattern are dropped.